The control panel, the diagram and the profile table are kept in step by hand. Every command on the profile has to remember to redraw the diagram and refresh the controls, often in a different order each time. The panel reaches into the diagram editor, and the table and keyboard steps go through the panel's widgets. When a call is missed, something goes stale. Every change to the profile or the selection should bring all views in line the same way, whoever made the change, so that new commands cannot forget a step.

Today TControlPanel holds a TDiagramEditor reference. CurrXSBChange calls FEditor.Select and then UpdateButtonStates. CurrYChange opens an undo step itself, writes the Y into the profile, calls FEditor.RedrawAll and fires OnChanged. FwdFreqChange does its own undo step as well. The panel also exposes MoveSelection, StepY, SelectEntry and SetYField so that the editor and the table can drive the scroll bar and the Y field. The main form fills the gaps with Refresh and with repeated RedrawAll plus UpdateButtonStates pairs, and it chains OnChanged into FViews->Changed. The flow of updates is scattered, and it depends on each caller.

I want the document to own the edits and to announce them. The panel's handlers become thin calls: Select, SetY and SetFrequencies on TProfileDocument. In the constructor the panel connects the document's Changed notice to UpdateButtonStates. It then needs neither the editor nor the OnChanged hook, and the widget-driving helpers can go, because the editor and the table should talk to the document directly. A refused Y edit (first or last entry, or inside the deadband) is reported by SetY returning false, and the panel puts the field back to the profile's Y. Notices reach the parts in the order they are connected, so the diagram has to be created before the panel. Write changes no profile, so it still needs an explicit refresh through OnWritten.

The editor, the table (TProfileViews) and the menu commands all have to move to the document's operations. Tests should pin down several things. Selecting through the scroll bar updates the diagram and the table. A refused Y restores the field and adds no undo step. A frequency change is one undo step. Undo, redo, New and Exchange refresh every control without any explicit call.